When a chain is configured to split its fish across several threads, the extra helper threads are ignored in two places. Changing a chain's priority renices only the chain's own thread, so the helpers keep whatever nice value they started with. The chain's reported processor time also counts only the chain thread, so a chain that keeps several cores busy looks as cheap as a single-threaded one. A chain's priority should apply to all of its helpers, now and whenever it changes. A chain's processor time should include the time its helpers use, while it runs and after it finishes.

Right now `StartChainWorkers` spawns threads − 1 helpers running `HelperLoop`. Each helper waits on `generation`, runs its part, counts down `remaining`, and returns when `stopping` is set. Because they are started on the chain thread after `ApplyNice`, the helpers inherit its nice value at creation. That is the only link. The front end knows only the chain thread's system id, so `ApplyNice` cannot reach the helpers when the priority changes later. `ChainCpuTime` and `finalCpu` also read only the chain thread's CPU clock.

I give the workers an optional pointer to a records block that lives in `ChainThreadSlot`, beside the chain thread's own id. Each helper stores its `gettid` into its own entry, indexed by part − 1, with release ordering. It clears the entry to 0 as it exits. `ApplyNice` then loops over the entries and renices every nonzero id. I considered having the front end hand a priority down into `ChainWorkers` for the helpers to apply themselves, but helpers only wake between jobs. Renicing by id from the front end is immediate and matches how the chain thread itself is handled. For CPU time, each helper reads its own `CLOCK_THREAD_CPUTIME_ID`. It adds the growth since its last report into a shared atomic, relaxed, after every job and once more as it ends. Reporting increments keeps the sum live without the front end needing per-helper clocks, and a thread's clock cannot be read after it is joined anyway. The loop's `return` becomes a `break` so that the final report and the id clearing always run.

There is one edge case: an id can be cleared after the front end loads it. Then `setpriority` may target a finished tid, and like the chain thread's case that should be harmless. The slot's counter has to be reset to 0 when a chain starts. `FinishChain` can add the helpers' total to `finalCpu`, probably after the helpers have been joined in the lines above it. The helper total is in nanoseconds, so it needs converting to hundredths before being added. A null records pointer keeps the old behaviour, so the new parameter defaults to none.

A test should run a chain with three threads per chain and pause it mid-run. It should find exactly two nonzero helper ids and check that each has the chain's nice value, both initially and after `SetChainPriority`. After the chain drains, it should check that the helper nanoseconds are above zero and every id is back to 0.